The panel has no switch for a hit log. Users want it to keep one, on unless they turn it off, saved in the configuration file with the other settings. Existing five-line configuration files must keep working and give the hit log on.

Today Settings holds the port, speed, voice and log switches, and formatConfiguration writes five CR LF lines that the panel reads by fixed columns. The labels' widths decide where each value starts: port from column 5, speed from 7, line 3 unused from 6, and the two switches in column 7. A hit log needs its own switch, and the panel has to find it in the file. So I am adding a `hits` member that defaults to true, and a sixth line labelled "HITS:", whose value sits in column 6. I am appending the line at the end rather than reusing the unused line 3, because the panel probably still expects the TYPE text there.

Files written before this have only five lines. parseConfiguration has to treat a missing line 6 as on, and only a 0 there turns the log off. The tests should pin down the exact six-line output for both hits values. They should also check that the panel's reader reads back hitsEnabled as 1 exactly when hits is on, and that parsing gives hits on for the short and empty cases and off for "HITS:0". Elsewhere, the hit log's writer will use the new appending file open and localTimestamp, but that code lives outside this header.